The list of record kinds lives in three places that must agree by hand: the enum, a hard-coded count of 314, and a table of four-character SPED codes defined in another file. Adding or renaming a kind means editing all three, and nothing catches a wrong count, a missing entry or a code out of step with its kind. Kinds, their count and their codes should come from one list, with existing ordinals unchanged. The codes and count should be usable at compile time, so the block readers can work per kind and not through one named pointer per record.

Today the header declares TEFD_TipoRegistro as a long hand-written enum, sets QuantidadeTiposRegistro to 314 with a comment explaining it as the framework's 310 plus four from blocks I and P, and declares CodigosRegistro as an extern array of const char* whose definition sits in some other translation unit. CodigoRegistro wraps an entry in a four-character string_view. The header gives no check that the count matches the enum or that each code string belongs to the kind at the same index. A kind inserted in the enum but not in the table would shift every later code by one, and nothing would flag it.

The need goes beyond tidiness. The block readers are moving from one member per record (MRegA010, MRegM200, MReg1001 and the rest) to one array of current records indexed by kind, MAtual[rgEFD...]. Their reader tables become constexpr arrays built with Filho(kind, parent kind, constructor). That makes the count a size that has to be right, and it probably makes the code lookup one that must work in a constant expression. An extern table defined elsewhere cannot do that.

I plan a single X-macro list of kind names, in the current ordinal order, from which I generate the enum, the count, a constexpr array of string_views for the codes, and a constexpr CodigoRegistro. Each name is the rgEFD suffix. The code is its first four characters, so variants like C111PisCofins, C181Fiscal, D101FISCAL, C601Piscofins and the 1010PisCofins family all map to their base code without a separate table. Another fix would be to keep the hand table and add a size check. That still misses a transposed or misspelled entry, because the count is the array's declared bound. Deriving everything from one list removes that class of error.

To make a slip in the list fail the build, I add a static_assert over all names. Every name must be at least four characters, the first four upper-case letters or digits, and anything after must start with a letter. That catches a typo such as a five-digit code or a lower-case block letter, and it also checks that the name count equals QuantidadeTiposRegistro. Names starting with a digit, like 0000 or 1010PisCofins, work as macro arguments because they are single preprocessing numbers, and token pasting onto rgEFD yields valid identifiers. I need <iterator> for std::size. Order is the main hazard. The ordinals may be stored or compared elsewhere, so the list keeps the exact present sequence, with I and P last, and later kinds are appended.

Other code must follow. The out-of-line definition of CodigosRegistro has to go, since the array is now an inline constexpr definition in the header. Its element type changes from const char* to string_view, and the views are not null-terminated after the fourth character. Any caller that passes an entry to a C-string API still needs a look. Callers of CodigoRegistro keep the same return type. The block files move to MAtual, Filho, Constroi and PercorreArquivosApartados keyed on the opening record type.

A test should pin down that QuantidadeTiposRegistro is still 314 and that a few ordinals are unchanged, for example rgEFD0000 as 0 and rgEFDP990 as the last. It should check that CodigoRegistro returns "C111" for rgEFDC111PisCofins, "D101" for rgEFDD101FISCAL and "1010" for rgEFD1010PisCofins. It should also check that CodigoRegistro can be evaluated in a static_assert.